In the Markdown editor, changing only the font size or font family makes the editor read back the entire document's markdown from the text storage and compare it with the bound text. It does this even though the view itself wrote that text a moment ago. On large documents this makes a simple size or family change slow. When the bound text is known to be exactly what the view last showed, a size or family change should skip that whole-document comparison.

Today `updateView` decides `sameText` by calling `markdownOf(*storage)` and comparing the result with the bound text from `text.get()`. That serializes the whole storage on every update, including updates that only change `fontSize` or `fontFamily`. The bound text can expose a `revision()` accessor when `text.revision` is set. So I can have the coordinator remember the revision the view last showed, as an optional `shownRevision`. When the current revision equals it, the text is unchanged and the expensive comparison can be skipped. If the binding has no revision, the remembered value is `nullopt` and the old comparison remains the fallback. A content hash or cached markdown string would still cost a pass over the text, and a revision check does not.

The remembered revision has to be refreshed at every point where view and binding agree. That means after `textDidChange` writes `parent.text.set(...)`, since the set probably bumps the revision. It also means after `makeView` finishes adopting the initial text, and at the end of `updateView` once the storage matches the binding. If any of these is missed, a later update would either re-serialize needlessly or, worse, trust a stale revision. A stale revision only causes harm if the binding can change without bumping its revision. That contract should be confirmed where revisions are produced.

Tests should pin down that a font-size-only change keeps the selection whole. They should also check that an external text change with a new revision still replaces the text, and that bindings without a revision behave as before.